Filling in the static shape's side of a contact record (id, user id, owner, contact pose) happens twice today: once for resting tests and once for swept tests, each with its own branching on circle versus segment. I want one shared way to do it so the two paths cannot drift apart.

Right now the idle checks call a file-local Commit that takes a circle pointer and a segment pointer, with one of them null. It branches to pick kStaticCircleBase or kStaticLineSegmentBase. The caller writes contactPosition and contactOrientation by hand. The swept checks instead call FillStaticHeader, which computes PositionAt/OrientationAt itself. There the caller builds the EncodeCollisionId expression inline. So the id encoding and the header fields live in four call sites across two helpers. Adding a field or changing the encoding means touching all of them.

I'll let each static shape report its own id for a layer, picking the base from its Kind. Then I'll put a templated Finish on StaticRecorder that takes the shape, the layer and the pose. Callers compute the pose themselves: the old pose when idle, PositionAt(tc) and OrientationAt(tc) when swept. A null-pointer pair like the one in Commit is easy to misuse, and the template removes the runtime branch. Tests should check that resting and swept contacts against each shape kind produce the same id, userId and owner as before, and the same contact pose.